Edits typed into the Wires window's tables, such as a wire's start, length, angle or radius, or a source's centre, magnitude or phase, change the design but cannot be undone. They also don't count toward the design's unsaved state the way other edits are meant to. Each edit made in that table should be one undoable step in the design's shared history, the same as edits made in the drawing view.

Today CWireTable reads the typed value, moves the start or calls SetProperties on the element, and then Changed(element) only calls m_document.UpdateAllViews() and emits elementChosen. Nothing records what the element was before. So undo has nothing to restore, and the design's clean state can't be tracked. The view is gaining a QUndoStack that all views of a design share, and it exposes that stack through GetHistory(). The table should push onto that same stack, not keep one of its own, so undo order stays consistent across windows.

My plan is to take the stack as a constructor reference, stored as m_history. Each edit handler snapshots element->GetState() before mutating. Changed then receives that before-state. If the state actually differs, it pushes a CChangeElementCommand carrying before and after states and a step text built by StepText("Edit", element). Otherwise, as with a value re-entered unchanged or clamped to the same thing, it just refreshes views, so no empty undo steps pile up. I'm assuming pushing the command refreshes views itself; I still need to confirm that in the command. Whoever creates the table, probably OnWireTable in the view, must pass *m_history. A test should check that an edit adds exactly one step, that undo restores the old values, and that a no-op edit adds none.